The installment schedule area on the commercial proposal can't be created or exercised without the whole proposal screen. It reads the proposal key, the connection, the focused control, the messages object and even the Confirmar menu item straight off that form, and its config callbacks take the form as well. The sibling product-line areas are being cut loose from the form in the same way. This area should depend only on the narrow set of services it actually uses. It must behave exactly as it does now: reload, confirm, cancel and enabling all unchanged.

Today InstallmentScheduleArea holds `s_`, a reference to TfrmPropostaComercial, and uses it everywhere. It uses it as the parent for its tables and source, for `net()` and `registerSave`, for `setActiveTable` and `activeTable`, and for `hasFocus`. It also reads `paramPerc()` and `proposal()` from it, and `NR()`/`VER()` for the GetVenc_Valor request. `cfg_.owner`, `cfg_.schedulable` and `cfg_.pageShown` each receive the screen. Two uses reach deeper than the others. `cancel()` shows its confirmation through `s_.msgMensagensPadroes`. It also decides whether to throw away the typed and posted rows by asking whether `s_.mnuConfirmar` is enabled. So the area is tied to one form's members and even to one of its menu items.

The product-line areas now take an AreaHost and are being built without the screen, so this area should do the same. Its constructor will take `AreaHost& host` and pass it to ProposalArea, then use `host_` from there on. Tables and the source get `&host_.dialogParent()` as parent. `net()`, `registerSave`, `setActiveTable`, `activeTable`, `hasFocus`, `paramPerc()` and `proposal()` move over unchanged in meaning. `NR()`/`VER()` become `host_.key().nr` and `host_.key().ver`. The messages object comes from the free `msgMensagensPadroes()` in services/messages.h. With that, the include of proposal_screen.h can go, and so can ui/menus.h, which was only there for the menu item. rpc/net_connection.h and services/messages.h come in instead.

For the config callbacks, I could pass the host into them. But what they need (the current owner, whether scheduling is open, whether the page is showing) is knowledge of the area that builds the config, not of the host. So `owner()`, `schedulable()` and `pageShown()` become nullary, and whoever builds an InstallmentScheduleConfig captures what it needs. That means every place that fills in those callbacks has to change, probably the line-installments area among them. I also need to fix the header: drop `s_` and change the constructor signature.

The menu check in `cancel()` needs the most care. I don't want the host to expose a menu item. What matters is whether there is anything Confirmar would send for this table: a row being edited, or posted rows the save still holds. So I'll test `table_->isEditing() || save_->pending()` directly, which is the same condition ProductLineArea's beforeScroll already uses for the schedule. The risk is that the menu's enabling took other tables into account, so it could have been on when this schedule had nothing pending. In that case `cancelUpdates` on a clean table should do nothing anyway. Still, I should check how mnuConfirmar is enabled, to be sure the new condition is never narrower than the old one.

`confirmDistinctDates` and `area_support::reloadable` now get the host instead of the screen. I need to confirm their signatures already accept an AreaHost, or change them too. The focus guard in `cancel()` and `verify()` stays the same, and so does the rule in `beforeConfirm` that only confirms the schedule when the page is shown and the grid or its table is current.

A test can build the area against a fake host and a config with stub callbacks. It should check that `reload()` asks GetVenc_Valor with the host's nr and ver and the owner, and that it creates an empty dataset when there is no owner. `cancel()` with the grid unfocused should return false. With focus and a "Yes" answer, it should drop both a row in edit and a posted but unsent row. With "No" it should throw Abort and leave those rows alone. When nothing is pending, answering Yes should still reload without touching updates.